The command-line test for torvane-check has grown into a second copy of the per-warning tests. Its expected output spells out most of each warning's wording, the whole usage text after a bad option, and several cases (an `if` with a non-number, a bare word shown as a message, a bad window icon, a missing end with LF line ends) that are not about the command line. Any rewording of a message breaks it. It should keep checking exit codes, option handling, and that each warning kind reaches the output with the right line and tag, and nothing more.

The table in `CommandLinesAndWhatTheyPrint` runs the tool on a script and compares exit status and output against patterns in which `…` stands for any text. Today the long-script row builds a script that also contains `if a b X $a` and `hello_world`. Those make the row expect the player-style error "エラー: 数値データではありません", an exit status of 1, and full sentences such as "already defined on line 3", "argument 3 of `if`, `X`,", and the byte count with "the player reads 254 at a time". The file row also loads an icon. The LF row expects three warnings, including the escaped `\n` inside a file name and `[missing-end]`. The bad-option row expects the full `usage` string after its own message.

So the test fails whenever a message's prose changes, even if the command line behaves exactly as before. It also mixes in checks of specific warning kinds whose proper home is probably the per-warning tests. I still need to confirm those tests cover the `if` not-a-number case, the message fallback for unknown words, the icon check and missing-end before I drop them here. I will not remove that coverage without knowing it lives somewhere else.

I keep one row per kind of output that matters at this level: missing-label, duplicate-label, slot-range, unknown-command, long-line and unreachable in one script, and bad-file and missing-file in another. Each expectation shrinks to the file, line, a short distinctive fragment, and the bracketed tag. I could have kept the scripts and only loosened the patterns. But the `if` and `hello_world` lines are what produce the player error and the exit status of 1, and that error belongs to the earlier row that already checks it. Dropping those lines keeps this row about warnings only, so its status becomes 0.

Removing lines renumbers everything after them, and those line numbers must be right. `bitmap_lod` moves to line 6, the 300-byte line to 7, `script_end` to 8, and the stray `四` to 9. The unreachable warning therefore names line 8. The long line is still 300 `a`s plus CR LF, so "302 bytes" stays. In the file row, `bad.bmp` is now on line 2, `bad.wav` on 4 and the missing sound on 5. The escaped backslash in `音\\ソ.wav` has to stay, because the tool prints the name that way.

The LF row becomes the smallest script that triggers the line-ends warning. It ends in a bare `…` so that whatever follows, probably the missing-end report, does not matter here. The bad-option row keeps its message prefix and stops at `…`. With the usage text no longer spelled out, the `usage` constant has only one user left, so I inline "usage: …\n" in the empty-arguments row and drop the constant next to `noLabel`.

What the test must still pin down: exit 0 for warnings alone, 1 under `--werror`, 2 for bad options and unopenable files. It must show that `--no-warn` silences a kind, that `--base` changes where files are looked for, and that the demo script is clean under `--werror`. For each warning kind it should check the line number and tag, not the prose.